The warp test still reaches the block map as a free-standing global. Stage data such as the block map, player list and character list is now held in a single stage state object. This test needs to go through that object as well, so it keeps building and tracks where the stage data actually lives.

The warp test that sends an actor into a wall marks map column 22, row 19 as solid. It does this by writing nHitType on the global BlockMap through CellIndex. The other stage tests are being moved to reach the same data through the Stage object, for example Stage.BlockMap, Stage.Player and Stage.CharaList, with stage/stage_state.h included. The free global name probably stops being the way in. This file has to follow that move, or it will not compile or will touch the wrong storage.

The fix is small. I include stage/stage_state.h and qualify both BlockMap references as Stage.BlockMap, keeping the column, row and hit type as they are. That matches the other test files, so I am not adding a local alias or helper. I still need to check the rest of this file and the support/stage_world helpers for any other uses of the bare stage globals. The test's checks do not change. The wall still has to block the warp, and the fractional position kX + 0.375 still has to come back exactly.